The acquisition session's state sits in shared global state, and the meter's samples and import lines reach it only through the main window. Holding back the meter's lines is left to an import-window callback. While the session rebuilds its live state to start listening, start recording or reset, lines can still arrive in the middle. The session itself should receive the meter's samples and import lines and keep them back during every rebuild, so that no sample lands in a half-reset state. No global flags should be left behind.

Today the session reads its recording state and the sample-in-progress flag from globals. That is why TFlagScope speaks of a "shared" flag, and why SaveOnStop calls WaitWhileSampleInProgress with only PauseForSample. Samples and import lines are forwarded through the connection client, which the main window plays. The only hold on line delivery is WithLinesHeld in TImportWindow, so ResetLiveState, StartListening and StartRecording rebuild the statistics, histogram and log with nothing stopping the next line.

I'll make TAcquisitionSession an IMeterReceiver, exposing State and IsOnHold, and keep a LineHold handle to the connection. Each entry point that rebuilds live state takes a scoped hold, so the lines are released on an error as well, as TFlagScope already does for its flag. I'm doing this in the session rather than keeping the window callback, because the session is the one that knows when a rebuild happens. HoldLineDelivery is added for callers that need an explicit hold or release, and it does nothing when no LineHold is set. The scoped guard probably needs the same tolerance for a missing hold, which I still have to check. SampleInProgress becomes a session member and is passed to WaitWhileSampleInProgress. The ProcessSample and ImportLine overrides in the fake client go away, and the client's tests lose them.

The tests must show the bounded wait through real behaviour, not by setting a global. A save triggered from SampleProcessed waits exactly ten pauses of 100 ms and still writes the log, the histogram and the saved status. A later save waits for nothing and appends nothing again. So does a save after a sample whose log write threw, which shows the flag is cleared on error. Assertions on RecordingState should use Session.State().